When the voucher counter in the staging file holds something that is not a number, the error Pelko raises says nothing about deleting the file. Unlike a damaged file, it reads as an unexplained failure. The message for a damaged staging file also claims the file keeps nothing between runs, which is untrue: voucher counters outlive a run. Users need an accurate message that tells them the file may be deleted.

Today `raiseStagingError` adds the "may be deleted" advice only when `code & 0xff` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `TakeVchID` calls it with code 0 when the counter text does not parse, is negative, or is already at the qint64 maximum. So that case gets the bare engine words and no remedy. The advice text itself is also wrong. It says the file holds nothing Pelko keeps between runs, but the voucher counters do survive. Deleting the file is still fine because the ids they hand out mean nothing to the server. The honest wording is that the next run makes the file anew, with voucher ids starting again from 1.

I could pass `SQLITE_CORRUPT` straight from `TakeVchID`. A small named wrapper, `raiseDamagedStagingFile`, says the intent better and keeps SQLite codes out of the store. It needs a declaration in the header, and `TakeVchID` needs to switch over to it. A test should check that a non-numeric counter produces an error that mentions deletion and ids restarting from 1.